When the cloud sends free SQL through EXECSQL_LOCAL or EXECSQL, a statement that opens a transaction and never closes it can leave that transaction open on the connection. A bare BEGIN, a BEGIN IMMEDIATE, a SAVEPOINT, or a batch that fails between BEGIN and COMMIT all do this. Later writes by the store on that connection, or on other connections to the same file, can then be swallowed or blocked. Whatever transaction a free-SQL command leaves open should be undone when that command ends. Every later write, whether through the central database's kept connection or a separate connection, should be committed normally.

Today the cloud's free SQL runs as it stands. EXECSQL_LOCAL uses the kept connection to the central database (BancoTarkoMatriz), and EXECSQL uses an auxiliary connection built from the instance and database it is given. Nothing checks the connection's state when the call ends. If the text starts a transaction, its changes stay uncommitted. With SQLite that transaction also holds a lock on the file, so another connection's INSERT blocks or fails. The store's next update through conexao->ExecutaComandoSQL joins the stray transaction and never reaches disk. The fix I'm working toward is a single entry point for free SQL, ExecutarSQLLivre. It runs the text inside db::FreeSqlScope and rolls back any transaction left open as the call unwinds. It uses a guard rather than an explicit step afterwards, so that a statement that throws also gets its transaction cleaned up.

The alternative the code suggests is to scan the SQL for BEGIN or SAVEPOINT and refuse it. That approach misses variants such as mixed case, extra whitespace or "begin transaction", and it still does nothing for a batch that fails after its BEGIN. Asking the engine is more reliable. On SQL Server @@TRANCOUNT gives the answer. Over ODBC with SQLite, trying a BEGIN shows whether a transaction is already open, because SQLite refuses a second one. Native SQLite is described as ending such a transaction and failing the call itself. If the state cannot be read, the connection is closed so that the engine drops whatever it was holding. Outside native SQLite, each rollback is written to the log.

Both the EXECSQL_LOCAL and EXECSQL handlers need to go through the new entry point. The administrator paths, ExecSQL and ExecSQLURL FREE, get the same treatment and their own test. I still need to check every other caller that runs free SQL and make sure none of them bypasses it.

The test here sends four commands in turn. The first three are EXECSQL_LOCAL with "BEGIN" as an UPDATE, "begin immediate" as a query, and a SAVEPOINT followed by a failing update. The last is EXECSQL with a BEGIN plus an insert on a second SQLite database, Outro. After each command a fresh connection inserts a row, and sqlite3 is read directly to confirm the row is on disk. For Outro, the read must also show the insert into T was not kept. Last, the kept central connection updates loja.telefone, and reading the file must show the new value. That check covers the connection the stray transaction would otherwise have captured.